The slide strip, picture lists, thumbnail view and colour swatches each carry their own hand-written accessibility code to expose their items as list items to screen readers and automation. It is duplicated and easy to drift apart. Give all of these widgets one shared, consistent way of presenting their items to assistive technology.

Right now CViewSlider's source defines two classes. SlideBoxAccessible is a per-box QAccessibleInterface with a press action, and SlideListAccessible is a QAccessibleWidget. That one registers child interfaces lazily by id and deletes them in its destructor. CPictureList carries a near-copy of the same code, and CViewThumb has its own InstallAccessibility. Each copy re-solves the same things: the QPointer back to the view, global rects, offscreen and selected state, and the lifetime of child ids. A shared base class, CAccessibleItems in views/controls/ItemListAccessible.h, can own that machinery. Each widget then answers a few virtual questions: item count, name, rect, state, hit test, activation, and optionally an action name and validity.

For the slider, the count is always CSlideStrip::kSlideCount. The name comes from BoxName, and activation calls ActivateBox. The rect, state and hit test move into the .cpp. They keep the selected and offscreen logic and the mapToGlobal conversion. The base class goes first in the inheritance list, so QWidget stays a later base. Tests should check that the list shows sixteen list items, that the selected and offscreen flags are right, that childAt finds a box, and that the press action activates that box.